The audit policy editor and the security policy editor each carry their own copy of the same policy logic. Both read rows out of the host results, group them by interface, check the periods, warn when interfaces differ, build the SELECT for a profile, check profile names, and produce the interface/profile choice messages and the Telnet notice. The copies are already drifting, and every fix has to be made twice. I want one implementation that both editors use, with the behaviour and messages users see left unchanged, so the audit and security editors stay consistent.

Today AuditRows::fromResults has its own lambda that looks up a column in TBsResults and returns an empty string when the column is missing. AuditRows::read then does a lot of work. It collects the interfaces in order and builds sorted signature lists for each exit type. It parses start and end times with PeriodTime only for rows of the first exit type, and records a "cannot be read and is left out" problem for any invalid time or unknown day. Last, it marks as differing every interface whose signatures don't match the first one. AuditRows::differingWarning turns that list into the message. The security side has the same pattern, and the sibling statement classes repeat the same SELECT text, profile check, choice checks and Telnet notice.

I'll move the row logic into a shared reader in clientshell/policies, next to PeriodTime. AuditRows then only maps its own AuditRow fields onto a generic row: profile, exit type, start, end, day and a precomputed signature. The settings go in as a lambda, not a value, because settingsOf only mattered for rows of the first exit type. A deferred callback keeps that laziness, and the reader decides when a period is actually built. I could have made AuditRows generic over row type, but a plain record plus a callback keeps the audit-specific signature and TAudAtr settings out of the shared code. fromResults uses the reader's static value helper so the missing-column behaviour lives in one place. differingWarning moves too, so AuditRows has to drop its declaration, and callers probably need to use the shared one.

The edge cases must survive the move. Row order matters, because the first row's exit type is the one shown. Signature comparison must ignore order, so it has to sort. Bad rows of other exit types must not produce problems, since they are skipped before parsing. An empty row list must not touch first(). The old code only called rows.first() inside the loop, so it never did on empty input. The shared reader should keep that.

Tests should check several things on the shared reader and through AuditRows: the list of interfaces and their order, problem text for bad times and days, the differing list when the same periods come in a different order versus truly different ones, an empty result set, and that a missing column reads as empty. The form and statement classes also change to use the shared pieces, and their messages should be checked to stay word-for-word the same.